Comparing a scan with an earlier baseline (a file-data CSV or an MFT dump) works, but the comparison code, and others such as the removal watch and the headless scan, are tied to the concrete NTFS file-list class. They should instead work with the general scan result that every scan source produces. Their signatures should also make clear that the current scan may be changed while the baseline is only read. Without this, the comparison cannot be reused cleanly as scan sources and their results are separated from the NTFS reader.

Right now the comparison header forward-declares TNTFS_FILES and uses it everywhere. Load takes it for the live scan, and the constructor, match and addRemoved take it for both the live scan and the baseline, and the stored scan_ is a const TNTFS_FILES&. The comparison itself uses only general scan facilities. In the implementation, rootOf, findPath and branchingFolder call SearchFileRec, FFileList, Children, GetFullPath and PathSeparator. Nothing there is NTFS-specific. The type is just the class the rest of the engine used to pass around.

I want to split the roles. The live scan becomes TScan&, because the comparison really does change it. addRemoved puts placeholder records for removed entries into it, counting with nextRecNo. The constructor also calls RecalculateTotals, unless scanWasCsv is set and CSVHasFilesFlag is not. The baseline and the stored scan_ become const TScanResult&, since they are only read. That means binding a TScanResult reference from a TScan, so TScan is probably derived from or convertible to TScanResult. I include engine/scan_result.h rather than keep a forward declaration. That still works if either name is an alias, which cannot be forward-declared.

Other code moves to the same types. TRemovalWatch::Start and its scan_ pointer take TScan. The headless scanSource returns std::unique_ptr<TScan>, and its stderr warnings about skipped CSV rows, orphans and incomplete folders move into a shared views/scan_warnings.h. Load's callers and whatever builds the baseline from a CSV or MFT dump still need a look, to check they produce these types. Tests should pin down that comparisons against both CSV and MFT baselines still give the same Unchanged, Grown, Shrunk, New and Removed states and baseline sizes. They should also check that a baseline with a different root still throws std::runtime_error, and that totals are recalculated except for a CSV scan without the files flag.